The sources are formatted inconsistently. Include order drifts, switch case labels sit at different indents, and long lines are wrapped by hand in different ways. We want the whole tree to look like one formatter produced it, so that reviews show only real changes and not whitespace noise.

In this test file the local includes are not in alphabetical order: "tests/support/capture.h" comes before "tests/stream/stream_test_util.h". The STARTUP_INFO brace initializer in the StartupInfoRoundTripsWithItsSignalTranslated test is also split over two lines with no column alignment. Neither affects behaviour. They are simply what the formatter would output differently. So I sort the includes. For the initializer I keep the two-row shape and pad the elements so the values line up in columns, which is how the formatter handles multi-line brace lists. I do not rewrite the initializer with named fields, because that is a content change and this pass is only about layout.

The same pass touches other files. Switch bodies get indented case labels with the statements on their own lines. Long calls and ternaries get rewrapped. Constructor initializer lists go one per line, and a stray blank line is dropped. None of this changes behaviour. The existing tests should still pass without edits, including the byte offset check in this test, since the initializer values and their order stay exactly as they are.